When the WM response's b=0 row holds a tiny nonzero coefficient, the refusal message prints it as fixed-point "0.000000001", which hides its magnitude and reads badly. The coefficient should print in a compact general form such as "1e-09", so users can see what went wrong.

Today the anisotropic-b=0-row refusal formats the offending coefficient in fixed notation. For a value like 1e-9 the user sees "0.000000001", a run of zeros that is hard to read. Smaller values would probably lose digits altogether or show as zero, which makes a message saying the coefficient "should be 0" confusing. The NaN case already prints "NaN", and that has to keep working. I want the message to use the shortest general representation, the way a default stream or %g does, so 1e-9 comes out as "1e-09" while ordinary values stay readable. The formatting change itself lives in the response validation code, which I still need to find and update.

In the RefusalsCarryTheirMessagesInCheckOrder table, I change the expected text for the "WM b=0 row anisotropic" case to "coefficient 1e-09 at index 2 should be 0". I keep the NaN case as it is, so the test pins down both the exponent form and the NaN spelling.